The song-text compiler's warnings (--warnings) are noisy in some places and silent in others. Every tempo that does not land on an exact count gets its own warning, even when it is a hair off. A bar that runs a unit long is reported as almost a whole bar missing. Nothing warns when two notes of the same pitch run together into one held note, when "Eb" is written meaning E flat, or when a comment or message is never closed. The warnings should point at the real mistake and say plainly what is wrong.

Today the tempo code warns on every tempo whose count differs from the exact value, however small the gap. A song that sets several tempos gets one warning per tempo, and most of them are off by less than anyone could hear. I want to keep only the worst offender, and only when it is off by more than a tolerance. I will set that tolerance with a constant at 0.001 of the asked tempo. So inside the tempo handling I only record the worst case (share off, place, prepared text). I report it once in ExpandSong after the song, with the same "tempo-rounding" code and the same wording as before.

CheckBar has the deeper problem. It takes the time since bar_start modulo bar_units. It always reports bar_units minus the remainder as units "missing" and moves bar_start so the current time counts as a bar end. A bar one unit too long therefore reads as bar_units − 1 missing. I will measure from the last bar line instead: bar_start becomes the time of the previous '|', and a new per-voice bars counter is reset by the time signature. Two cases are no mistake and stay quiet: a line right after another line or after the time signature (zero units), and one line after several exact bars. When there is a remainder, I decide by which side is nearer. More than half a bar over, or under a whole bar, is "short by"; otherwise it is "too long by". The bar count moves on by the number of bars the line seems to close, at least one. The message gives the units the bar has. When one line closes several bars, a note says which range. A test should pin down one unit over, one unit under, a double-length bar with one line, and a line straight after the time signature.

Repeated pitches are a real trap. A note that sounds to its end, followed by one of the same pitch, is heard as one held note. I will walk the items in Flush before they are written, tracking the last pitch per voice. A rest clears it. So does a note that does not sound to its end: a gate that really silences a unit, or legato. The gate test has to match the writer: a gate that rounds to the full length gates nothing. I count the repeats per voice and keep the first. After the song, TellRepeats gives one note per voice at the first repeat, with the count and advice on a gate, a tie or '&'. If Report drops a diagnostic, probably as a duplicate at the same place, I must not attach the note to the previous one, so I compare the diagnostic count first. In CompileMarked, the classic compile of the expanded text must skip its own "repeated-pitch" diagnostics, because tied notes expand into same-pitch pieces.

For "Eb" I warn when a capital A–G is directly followed by 'b', and suggest '-' or a key signature. This happens in the note parser; lowercase letters and other letters are left alone.

An unclosed '$', '?' or comment currently passes the expander without a word. I will report it at the opening mark with a note on the last character of the text, skipping trailing line ends. That matches the classic compiler, whose WarnUnclosed moves to the opening mark in the same way. CompileMarked can then find this diagnostic and point misplaced classic diagnostics at it.

Tests should pin down the tempo tolerance edge, a single tempo-rounding warning across several tempos, repeat counting across a gated note and a legato note, and both unclosed warnings with their end note.